Tests can only shrink every command wait by one shared factor. Pauses and waits for answers (the restartable waits) need to scale separately. Then tests can keep answer windows long enough to be reliable while still cutting pause time, and the program's timing stays at full length.

Right now CommandGuard holds a single static timeScale. CommandGuard::wait multiplies every wait by it through scaled(ms), whether the wait is a plain pause or a restartable wait for answers. The test helper CommandTimeScale can only set that one factor, so commandtime::scaled() applies kScaled to both kinds of wait. I can't shorten pauses hard without also shrinking the window a test has to deliver answers in. The fix is to keep two factors, pauseScale and answerScale, pass the scale into scaled(ms, scale), and have wait choose answerScale when restartable and pauseScale otherwise. Both stay 1.0 by default, so the program is unchanged. The 1.0 short-circuit and the qMax(0, …) clamp stay as they are.

On the test side, set() takes both factors. commandtime::ms keeps meaning a pause, and a new quietMs gives tests the answer-scaled length. isRealTime() becomes ambiguous with two factors, so I drop it. That means any test callers probably need a look, along with the new kPauseScale and kAnswerScale constants. A test should check that a restartable wait follows the answer factor and a pause follows the pause factor.